Users can open images only from the local disk. Files kept on a web or file server have to be downloaded by hand before they can be viewed. An "Open from Internet..." menu command, with the shortcut Ctrl+I, should fix this. It asks for an address, fetches the file and opens it as a normal document titled with that address. It then asks whether to save a local copy. The address should also be remembered among recently used addresses, so people can return to remote files without retyping long links.

This feature is driven entirely through modal windows: first the address prompt, then the "Do you want to save this file locally?" question. So the test cannot just call a function and check the result. I plan to run a QTimer every 20 ms that looks at QApplication::activeModalWidget. If it is the OpenUrlDialog, the timer fills in urlEdit and accepts. If it is a QMessageBox with exactly that save-locally text, trailing spaces included, it clicks No. Any other message box gets closed so the test cannot hang on a surprise error. The timer has to be stopped as soon as trigger returns.

To keep network access out of the test, I use a file:// address that points at one image in the series that makeSeries writes into the fixture folder. The fetch code probably puts the downloaded file in a cache directory. Pointing XDG_CACHE_HOME at the fixture directory keeps that copy in the temporary area rather than the real user cache.

The test should pin down several things. The action is found by its menu text "Open from &Internet..." and carries Ctrl+I. After triggering it there is an active child, and its document title is the address itself, not a local path. The document holds exactly one frame. Reading browse::RecentUrls from the fixture settings lists this address first in newestFirst.

Separately, FileListDialog::runScan spins a local QEventLoop that only quits when the drain lambda sees the scan finished. If the dialog is destroyed first, for example because its owner closes during teardown, the loop can go on waiting for a scan that will never report back. I will connect the dialog's destroyed signal to the loop's quit, so a destroyed window also ends the wait. I should still check whether runScan touches members after loop.exec returns once the dialog is gone.